The document has no way to characterise a scaled probe from a measurement in a known reference liquid. Operators need a "Characterise Probe..." command. It should ask for the liquid, its temperature and a name, fit the probe, and show the result. From there the operator can save it to the probe library or cancel and keep the current probe. The command is only enabled once an analyzer is connected and calibrated.

The file I'm editing is the scripted test double of the operator UI. Tests fill in members such as calibrationSheet, displaySheet or clipboardWorks, and the double answers from them and records what it was asked. The operator UI interface is gaining two dialogs for this command. AskCharacterisation edits the page in place and returns true on OK. ShowCharacterisation displays a report and returns true for Save. Both default to false. The double has to let the document test drive the whole flow: answer the page differently on each run, answer Save or Cancel on each result, and record what was shown.

For the page I'm following the existing sheet pattern. A std::function characterisePage that defaults to Cancel when unset, plus a characterisePageRuns counter. For the result, a single callback is awkward because the test wants a sequence like "Save (refused), then Cancel". So I'm using a std::deque<bool> characterisationAnswers that is popped front on each call and answers false once it is empty. Each report is copied into characterisationReports so the test can check the rows and count how often the result came back. The header probably needs deque and vector included, which is still worth a check. The test should pin down that a refused name or temperature re-asks, that Cancel restores the probe and error terms, and that a failed save shows the result again.